When I select some text and open the search in the file, or the replace prompt, only the selection is searched. If the query matches elsewhere in the file but not inside the selection, the results panel shows nothing at all. That looks the same as a broken or still-running search, and nothing tells me the selection is the reason. I want the panel to show a dimmed row reading "No hits in the selection" in that case. It should appear only once the search is done and only when the query is non-empty. A search of every file, or one made without a selection, should stay silent.

Right now draw_and_update_search_lister sizes the panel from get_num_items_in_search_lister. The only extra row it adds is the `capped` one: at least one hit, `hit_cap_reached` set, and `complete` set, all read with acquire loads. That row sits at index hit_count, after the last hit, and draws tstring(SEARCH_CAP_MESSAGE, SEARCH_MAX_HITS) in a dimmed theme colour. A completed search of a selection with zero hits gets a panel with no rows and no explanation. I'll reuse that trailing-row slot instead of building a separate empty-state path. Zero hits and the cap condition cannot both hold, so one row and one drawing block can serve both, and only the text changes. I'll load `complete` once and share it between the two conditions.

The new condition needs care. Its parts are: hit_count is 0; `complete` is set; `selection_active` is set; `searched_mode` is SEARCH_IN_FILE or SEARCH_REPLACE, so a multi-file search stays silent; and the query is not blank according to string_is_empty. The query must also be the one the user actually typed. I'll check that with `query_hash` against the MeowHash of `query_input.text`. Otherwise, while a new query is still pending, the note would briefly flash for the old one. A selection that holds no text should not count as a selection. The header comment on `selection_active` should say so, and the code that sets it probably needs a look to confirm that. The message itself goes in the header next to SEARCH_CAP_MESSAGE.

Tests should cover several cases. The note should appear for a selection with no hits, including one made backwards and one in the replace prompt. It should not appear when the selection holds a hit, when there is no selection, when the selection is empty, when the query is found nowhere in an unselected file, when the query is blank, or in a search across files. The panel's height should grow by exactly one row when the note is shown.